Building GEOS rings from a region's stored rings costs more than it needs to. Every ring and every closed line currently gets a temporary coordinate buffer, and each point plus the closing point is copied into it before the engine copies it again. A region with many rings pays for a second allocation and copy per ring on a path the overlay runs often. The aim is for the engine to read each ring's closed coordinates straight from what was read out of the region, with the same rings, areas, validity checks and winding results as today.

At present ReadRings keeps each ring's distinct points in StoredRing::points. It skips consecutive duplicates and drops a tail that repeats the head. MakeClosedSequence then allocates a buffer of 2 × (size + 1) doubles, writes every point's x and y, appends the head again, and hands that buffer to GEOSCoordSeq_copyFromBuffer_r, which copies it once more. So every MakeLinearRing and MakeClosedLine call pays for an allocation and a full copy of the ring. The only purpose of that copy is to add the closing point and lay the coordinates out flat.

Both of those can be settled when the ring is read. If the stored vector already ends with the head, and Vertex is exactly two packed doubles, the vector's data is already the interleaved x/y buffer that the engine wants. I will store the ring closed, under the name closed, and reinterpret its data as const double*. I will also add a static_assert on Vertex's size and alignment, so the layout assumption is checked at compile time and not just hoped for. One alternative is to keep the open ring and build the buffer lazily or cache it. That still costs a second vector per ring. Storing the closing point costs one extra Vertex, which I cover by reserving count + 1 up front.

Closing in ReadRings needs care. The head must be copied by value before push_back, because push_back may reallocate and leave a reference dangling. If the raw tail equals the head and there is more than one point, the ring is already closed and nothing is appended. The area accumulation stays as it is, because the closing term is zero in that case. A ring with a single point still gets the head appended, so closed holds two equal vertices. An empty ring stays empty. The new StoredRing::size() returns closed.size() - 1, or 0 when closed is empty, so callers still see the count of distinct points.

Callers have to follow. IsInteriorWhole becomes a single overload on StoredRing using size(). TryAsGiven and FromLinework pass the StoredRing to MakeLinearRing and MakeClosedLine. WindingIndex can read closed[k] and closed[k + 1] instead of wrapping with a modulo. IsCertainlySimple no longer has a Ring to take. I'll give it a pointer and a count, the distinct points only, so the duplicated head does not bias the centroid in FrameOf. While reworking it, I will compute each point's offset from the centre once per point instead of twice per edge. I'll also change the below-the-centre test to compare the difference with zero, which holds because a rounded difference keeps its sign and is zero only for equal values. Anything else that reads StoredRing::points or calls these functions with a Ring probably needs a look too.

The unsigned cast of ring.closed.size() into the engine call is unchanged from the old code's use of closed. An empty ring now passes the data pointer of an empty vector with space already reserved, with size zero, where before it passed an empty allocated buffer. I expect the engine tolerates that for a zero count, but it is worth confirming.

Tests should pin down several things. Rings given with and without an explicit closing point must produce identical GEOS rings and identical clockwiseArea2. Rings with consecutive duplicates, including a duplicate of the head at the tail, must behave the same. A one-point ring and an empty ring must still be excluded by IsInteriorWhole and must not crash if built. IsCertainlySimple must give the same answers on squares, bow-ties and nearly degenerate rings. WindingIndex must still register the closing edge, so point-in-region results for an even-odd and a nonzero region are unchanged.